A backup job whose source lives on a file system that is not mounted, such as an /etc/fstab entry that is down or a removable disk that is not plugged in, today passes as a valid source. It then backs up an empty or stale folder as if it held the data. Such a source should be reported as unable to run, the same way a missing one is.

The preview has two more gaps. It should say how much room the run really needs at the destination, where copies replace earlier ones. A run that finds no file to save should get a warning.

Right now `examineSources` takes only the job and the media verdict. It checks each entry for existence and kind, so a mount point that holds nothing passes. I'll give it the `MountTable` and pass it down to `examineEntry`. Once an entry would otherwise run, I look at its folder, or the parent of a file entry. If that folder sits at or below an fstab mount point that is not in the live mount list, the problem is "not mounted". It is also "not mounted" if it sits under a removable medium's mount point and the folder is completely empty, hidden and system entries included. If the live table is empty I say nothing, because there is nothing to judge by. I pick this over a plain empty-folder check because an empty source folder can be legitimate. A test should cover an fstab point that is unmounted and one that is mounted, an empty removable point, and a mount table that throws.

On the same pass, `previewEntry` gains the run's destination. For a mirror copy, it subtracts the size of the earlier copy of each file already at the destination, clamped at zero, and adds the result to `bytesNeeded`. For an archive the destination is empty, so the full size counts, since the archive is written whole. I'm also adding the declaration of `emptyEntryText` for the warning on an entry that finds nothing to save. Callers of both changed functions need updating, and the declaration comments should say all this.